Today a fatal error in the parameter checks writes its message, pauses and stops the process on the spot, from deep inside whatever routine found it. The run loop has no single place that decides how such an error is shown and how the program ends. Every fatal error should instead travel up to the run loop's handler as one value. That value holds the message, laid out exactly as before, and says whether to pause. Then the output, the pause and the stop happen in one place, and the text the user sees stays the same.

In this file, fatal errors go through `fatal`, which does `rt::list_write(message)`, `rt::pause()`, `rt::stop()`. Read_Param's missing-file check and the sphere warning in derive_geometry repeat those three calls inline. The sphere warning writes six lines: dashes, the WARNING text, three explanation lines, dashes again. Because `stop` ends the process mid-routine, nothing above gets a chance to flush, tidy up or show the message its own way. The run loop now has a handler that prints a `rt::fatal_error`'s output, pauses if asked, then stops. So each site should build that error and throw it instead of acting itself.

To keep the text identical, I build each message with `rt::list_format`, which produces what one `list_write` would have printed. The sphere warning becomes the concatenation of six `list_format` results, one per former write, so the line breaks and `Text<41>` padding stay put. `fatal` keeps its signature and `[[noreturn]]` but throws `pause_and_stop`. Read_Param's missing-file branch now calls `fatal` rather than duplicating it. Its message still says "Vardoline.inc" although the file is "Vardolin.inc", and I leave that as it is. A directory with that name still passes the existence check and fails at the open.

The other sites in the program need the same treatment, with `stop` rather than `pause_and_stop` where the old code never paused. A test should throw each of these errors and check that the handler prints byte-for-byte the old output and pauses only when the old code paused.